When the cook switches to another program that writes the recipe book, renaming or deleting recipes, and then comes back to the recipe list window, the list still shows what it read before: old names, gone recipes and a stale count. The list should show the book as it is now whenever the window becomes active again. The recipe that was current should stay current, or the first row if it is gone. Printing must go on working. A recipe deleted since it was listed must never be printed in place of another.

Today `elenca` reads Data2's set into the grid in one pass, updates Label4 and always makes the first row current. Nothing reads the book again until the cook picks another list. So the window trusts a snapshot that another program can overwrite while the cook is away. I want the window to look again when it is activated. To do that, `elenca` splits into a part that picks the set and a `mostraRighe` that shows it. `mostraRighe` takes the key that should stay current and falls back to row 0 when that key is no longer listed.

This adds `changeEvent` and the re-reading step to the window's file. I'd rather that file keep to the three lists and deletion, so the printing commands move into this file, next to the MealMaster export and the shopping list, which are the list's other ways out. The header comment here then has to name printing. This file also needs the printing surface header, the criteria and data-source headers, and `using namespace Schema`, because `leggiRicetta` uses field names like `IDCategoriaAlimentare`, `Quantita` and `Commenti` directly. The window's file drops the surface include and gains QTimer, QApplication and QThread.

Once the book can change under the list, `leggiRicetta` has to be careful. It finds the recipe by key in Data3. If there is no match, it throws `EngineError::RicettaEliminata` with the listed name, rather than reading whatever record is current. It takes the category text from the Lista combo by matching the stored key, and only when the category is not null. It reads just this recipe's lines, by setting Data4's record source to the lines prefix plus the key. For each line it looks up the ingredient in Data5 and trims the quantity and the comment. `stampa` asks nothing on an empty list. It prints every copy of one recipe before the next, and it skips rows whose key is empty. The job title is the recipe's name for a single recipe, else "Ricette".

Activation has traps. A dialog of the window closing also activates it, and I must not rebuild the grid in the middle of a command. So the check runs from the event loop through a zero-delay single shot, and only when the window is open (`aperta_`). A book that cannot be read leaves the list as it was, and the next command reports why.

The test should leave for another window, have the other program rename or delete recipes, and check that the list shows no change while the cook is away. Then, after reactivating and processing events, it should check the names, Label4's count and Label2's current recipe. It needs to cover a renamed current recipe, which stays current under its new name, and a deleted current one, which falls back to the first row. The existing print test for category, trimmed quantities and comments should still pass unchanged.